When a job's save was cut short and the folder cannot be written, so the cut cannot be undone, the program shows the message saying the job will open only for reading and printing. It shows that message even when no job is being opened: at the start of the program, before deleting a job, and before calculating. In those cases the message promises something that does not happen. Outside of opening a job, the user should see only that the cut save could not be undone, with the journal and folder to check.

Today resolveCutSave decides which message to show from the outcome of ResolveCutCommit alone. If the cut is unresolved and cannotWrite is set, it shows the read-and-print message and returns CutSave::ReadOnly. Any other unresolved cut gets the general "could not be undone" message and returns CutSave::Failed. The function cannot tell why it was called, so resolveCutSaves at startup, deleteJob and Calculate all get the read-only wording whenever the folder is not writable. Only the path that actually opens the job should use that wording.

I plan to add an opening parameter and make the read-only branch depend on it. Non-opening callers then fall through to the general message. I could have each caller show its own text instead, but the read-only text belongs to opening, and the journal path, the reason and the folder are already assembled inside resolveCutSave. Passing the context in keeps all the messages in one place. resolveCutSaves, deleteJob and Calculate will pass false explicitly. The open path probably has to pass true, or rely on a default in the declaration. I still need to check the header and the open call so that opening keeps the read-only behaviour.

The return value needs care. In the general branch I will return CutSave::ReadOnly when cannotWrite is set and Failed otherwise, so the result still reports the unwritable case. deleteJob and Calculate compare against CutSave::Resolved, so they stop just as before in either case. resolveCutSaves ignores the result. The quiet flag only affects the success notice for an undone cut, so it does not interact with this change. I will add a comment on the general branch explaining that it now covers both a spoiled journal and an undo that fails outside of opening.

For the test, the existing case where the cut save cannot be undone should first run the start-up Load with the same write fault hook. It should check that exactly one message is shown and that it begins with the general text for job J, not the read-and-print text. Then picking and entering J should still produce the read-only message and the read-only open, which the rest of that test already covers.